Screen reader users get nothing from the level meter. When its position changes, nothing is spoken, and nothing tells a screen reader what value it shows. The meter's current reading should be available, and announced when it changes, the same way as the other display widgets.

Today LevelMeter keeps its state in range_, with percent1 and percent2 as properties, and setPosition only repaints when range_.set accepts the value. It offers nothing that assistive technology can read, so its value goes unspoken. The other read-only displays are getting the same treatment: LedNumber gets a valueText with an optional unit and calls AnnounceReading after a change, and DotMatrixDisplay exposes its text as valueText. The sensible fit is a read-only valueText property on LevelMeter too. Probably the shared accessible code in reading_accessible looks that property up by name, so the name must match exactly.

For the meter, valueText is just the number in range_.value. It has no unit and no percent. setPosition returns early when range_.set rejects the value, and otherwise repaints and announces, so an unchanged position stays silent. A test should check that valueText follows the position, including after clamping at the min and max bounds. It should also check that setting the same value twice announces only once.